The CAN logging command still wires the connection monitor directly to the configuration state and drives its polling tick. Configuration handling is moving into a separate configuration session that sits between the monitor and the state. Logging needs to follow that wiring, so that it connects and polls the controller exactly as the program, the tools and the tests do.

Today run_logging builds a ConfigState, a plain MonitorEvents and a ConnectionMonitor that takes protocol, state and events. The host's polling hook calls monitor.on_polling_tick(). The monitor constructor no longer takes the state, so this code stops compiling. Configuration work is now owned by ConfigSession, which is built from state, monitor and a SessionEvents. I mirror what the CLI DeviceSession and the fuzzer do. I use a SessionMonitorEvents as the monitor's events and a bare SessionEvents named no_pages, because logging has no pages to refresh. After the session exists I set events.session = &session. That ordering matters, since the monitor's events need the session before anything that polls runs, which presumably includes the connect loop.

The polling hook now goes to session.on_polling_tick(), while the interval still comes from monitor.interval_ms(). The connect loop keeps calling monitor.poll() until connected or kConnectTicks, unchanged. A test should check that logging still connects to the simulated controller and pulls frames with the new wiring.